Two test files each carry their own copy of the code that decodes a converted clip into per-frame grey bytes plus ffprobe frame times. The copies have already drifted: only one maps the first video stream. A single shared helper for all conversion tests is wanted, so fixes land once and new tests can check pixels without copying code.

Today the watermark test and the render-conversion test each define a TDecoded struct and a Decode function. Both run ffprobe for the pts_time of each frame, run ffmpeg with passthrough timing to dump raw gray bytes, and check that the byte count matches frames times width times height. They differ in a few ways. The frame size is a kW and kH constant fixed per file (320x240 in one, 160x120 in the other). Only the watermark copy passes -map 0:v:0 and has a region Mean. The render copy indexes frames by int. I'll move this into the shared test-support header as one struct that stores Width and Height, with Y and Mean taking a size_t picture index. DecodeGrey takes the expected width and height.

I'm making width and height parameters rather than reading them from ffprobe. That keeps the byte-count check tied to what the test expects, so a wrong output size fails the test. Mean moves out of line next to the decoder. The mapped-stream form becomes the single behaviour, so for the render test the decode now picks the first video stream explicitly where it did not before. The watermark test keeps its own small-square Mean overload by deriving from the shared struct, and it needs a using-declaration so the base overload is still visible. The header needs <cstdint> for uint8_t. Failures stay as EXPECTs inside the helper, so a short or missing decode is reported in the calling test. Its later index checks still need care.